In the GTK shell, the vault's export link does nothing: clicking an `<a download>` link to the export never brings up a save dialog, because the shell offers no downloads at all. The application needs to choose which downloads may be offered and what file name to propose. Nothing else should be downloadable. An export that would otherwise be shown in the window or in a frame should not be displayed. This lets users save their vault export to a file they pick.

Right now `GtkShell::build` builds the website data manager inline. It uses the application id to make folders under the user data and cache directories, then creates the web context and registers the packaged scheme. Nothing connects downloads to anything. Over in the policy handler, responses keep the engine's default handling, and a navigation is allowed only when the window's `navigation` handler says yes. So a link click on the export is refused and no download starts. I plan to move the data-manager construction into a shared `make_website_data_manager` helper in a new web-view features unit. Next to it go `install_downloads`, which gets the context together with the two new `ShellOptions` fields, `allow_download` and `file_name`. Download signals belong to the context, so build is where they get wired up, once per shell. The per-view features (file chooser, permissions, context menu, zoom) get installed in `create_window`.

Several cases need care. When no filter is set, nothing may be offered. A link click on the export is let through only for `LINK_CLICKED` navigations, and only when `may_download` approves the URL and the current page, in which case the engine turns it into a download. Any response whose request is the export URL gets ignored, so an export is never rendered. New-window requests stay refused. Tests should check that with no filter, no download starts; that an approved link click reaches the save path carrying the name from `file_name`; and that navigating straight to the export shows nothing. It is still worth looking at whether the data directories end up the same as before.